A restore overwrites packages and registry entries straight away, with no chance to see what it will change. Before anything is touched, users want to see the changes a restore would make to each selected installation and to the system folder, and then either confirm it or cancel it.

Today Commands::Diff calls PreviewRestore and PreviewSystemRestore directly. That works against the real files and registry, so no command test can stage what a preview reports, or make it fail. The restore flow now needs to show a preview and wait for the user's answer. Tests then have to control what the preview returns, including a backup that cannot be read and therefore raises. So the preview goes behind a new seam, RestorePreviews, with two calls. InstallationChanges takes an item and its BackupSet. SystemFolderChanges takes the system set and the system folder. It sits next to BackupStore, UndoSets and the others and is reached through CommandSystem::previews. Adding a separate interface fits the way the existing seams are already split.

Adding a reference member to CommandSystem means every ForCommands initializer has to change. SystemSeams needs the new base and two overrides that forward to the existing functions. FakeServices needs the same, plus a map of canned changes and a set of unreadable versions. Tests should check that an unreadable backup gives an error report that leaves no partial change lines behind. They should also check that cancelling the preview stops the restore, and that Diff still prints its heading and change lines as before.